The C++ sources are not formatted consistently. Some function bodies sit on the same line as their signature. Some single-statement loops put the body on the header line. Comment spacing and line wrapping vary from file to file. We want one uniform style across the code, including the hyphenation (Silbentrennung) file, so that code is easier to read and reformatting noise stops showing up in unrelated changes.

In this file, `musterDatei()` and the destructor that calls `hnj_hyphen_free(muster_)` are each written as one-line bodies. Inside `trennstellen`, the cleanup loop that frees each `ersatz[i]` puts its body on the `for` line. Other files in the project mix the same forms and also differ in how they wrap long expressions and align trailing comments. The goal is to make the whole tree follow one style. I will do it by running the formatter over everything rather than fixing spots by hand, so I can rerun the same pass later instead of keeping a list of exceptions.

The result should expand short function bodies onto their own lines. Single-statement `for` bodies move to the next line. The short `if (...) return nullptr;` guards stay on one line, as they are now. Behaviour must not change in any way: the pattern path, the loading, the freeing order of `ersatz`, `ersatz` itself and `lage`, and the break positions returned all stay the same. There is nothing new to test. The existing hyphenation and import tests should pass unchanged, and a check that the sources are already formatted would guard against drift.